The skin tests do not check that a loaded .she file's colours actually reach the painted window. Nor do they check that a failed re-attach drops the previous file's look and goes back to the built-in skin. One existing test's name also promises "still skins", which it does not verify. Wanted: a test showing that a file's window background paints as given, that re-attaching a missing file brings back the built-in background straight away, and a test name that matches what it checks.

The `SkinLibrary` test `ReportsMissingAndMalformedFilesAndStillSkins` checks that `attach_` returns `SKIN_FILE_UNREADABLE` for a nonexistent path and for null arguments, and that a malformed temp file is reported. Its name claims more than that. Rather than pile more checks into it, I am renaming it to `ReportsMissingAndMalformedFiles` and putting the painting side in a `SkinnedWindows` test, where a real window and `Print` are available.

The new test first calls `adjust_` with all zeros, so the Aero tuning from the earlier test cannot tint the result. It then writes a minimal `.SHE/1` file with `window.background = #203040` and attaches it. Next it deletes the temp file, which shows the colours are held after loading rather than read again at paint time. It shows a `TestWindow` and samples pixel (10, 10) of a `WM_ERASEBKGND` print, which should be exactly `RGB(0x20, 0x30, 0x40)`. After that it attaches a nonexistent path, expects `SKIN_FILE_UNREADABLE`, and samples again. The same window should now paint `jedata::BuiltInSkin().colors[jedata::kWindowBackground]`. The point is that a failed attach neither keeps the stale file colours nor leaves the window unskinned.

The test has to restore state for the tests after it, so it finishes by attaching `kSkinFilePath` again and expecting `SKIN_OK`. If the library currently keeps the old skin when an attach fails, this test will expose that, and the attach path will need a look so that it resets to the built-in skin before reporting the error.